On high-density displays such as Retina screens, the game draws at the window's logical size and the system scales the result up. Pictures and text come out blurry. The drawing should use every pixel the display offers. The game's coordinates, which are also the pointer's, should stay in window units, and this should keep holding when the window moves to another display. Separately, a window that is nearly as tall as the desktop can open with its title bar off screen or under a panel, where it cannot be dragged. Headless test runs should be able to simulate a high-density display.

Today OpenDisplay creates the window without asking for high-density output. DrawTexture, DrawRect and the clip rectangle all work in window units, and nothing tells them how many renderer pixels a unit covers. The system scales the whole frame up on a Retina-type screen, so the output is soft. New windows are placed with SDL_WINDOWPOS_CENTERED. That centres the client area on the full display and ignores both the title bar and the panels, which is how a tall window ends up with its title bar unreachable.

I'll ask for SDL_WINDOW_ALLOW_HIGHDPI and keep a global Pixel_Ratio, equal to the renderer output width divided by the window width. I only use that ratio when the output is wider than the window, and 1 otherwise. Every drawing path multiplies by it at the point where a draw command is built. The DrawTexture destination becomes (Origin + x) times the ratio, its size is scaled by Scale_X and Pixel_Ratio, DrawRect is scaled the same way, and the clip goes through a helper that converts it to pixels. I round the clip's edges rather than its width, so that neighbouring clips meet without gaps. ClearViewport must then use the already-converted command clip instead of the raw Clip, or it would clear the wrong area. Font code wants to give sizes that are already in pixels, so I add DrawTextureInPixels and have DrawTexture forward to it. I could use SDL_RenderSetScale instead, but that would scale textures without sharpening text, and it would fight the composer's byte-for-byte comparison of commands. Keeping the game in units and converting only at the command keeps pointer input and game layout unchanged.

The ratio can change, so UpdatePixelRatio runs after OpenDisplay and, in the input handler, on SDL_WINDOWEVENT_SIZE_CHANGED and DISPLAY_CHANGED, together with ResetComposer. Window sizes that the game reads, for example for touch input, have to come from WindowUnits, so the input code and the touch-injection code switch to it.

Headless runs have no real density, so ForcePixelRatio, clamped to 0..4, sets Forced_Ratio. OpenDisplay then makes the window Forced_Ratio times larger, still capped at 16384, and WindowUnits divides the size back. With a real display the window size is already in units, so WindowUnits divides nothing.

For placement, WindowPlace takes SDL_GetDisplayUsableBounds and the frame edges, centres the outer frame, and never lets the client area sit above or left of the usable area's origin plus the frame. It falls back to centred when the bounds cannot be read, and does nothing special in headless mode. Before the window exists, SDL_GetWindowBordersSize cannot answer, so I assume a title bar of 32 pixels. I'll also expose DesktopUsableArea, which reports no panels for a scripted desktop size, and WindowFrameSize, so the game can choose a resolution that fits. Fonts will probably need a separate pixel size per ratio, and the game's start-up probably needs to read the usable area.

Tests should force a ratio of 2 headless and check several things: the window is twice the size, WindowUnits reports the original size, draws and clips land at doubled pixel positions, a clipped clear covers exactly the pixel clip, and touch injection maps correctly. With no forced ratio, the output should be unchanged from before.